Reading a query row's field by a negative position, such as calling Long(-1) inside a row handler, should fail cleanly with the same "item not found" error, 3265, that a bad name or a too-large position already raises. Today it is not reliably checked before the row's data is touched.

QueryRow::Fields(int) is a one-liner that passes both stored(index) and types_[index] to fromStored. stored() does the bounds check and raises the error. But C++ leaves the order in which function arguments are evaluated unspecified. So types_[index] may be read before the check runs, and with -1 that is an out-of-range read. The typed accessors like Long probably go through Fields(int) or the same pattern, which is how Long(-1) reaches it. The existing test expects Fields(99) to raise 3265, but that proves nothing about evaluation order.

My fix is to call stored(index) in a statement of its own, keep the reference, and only then index types_. I could add a separate range check in Fields instead, but that would duplicate the one stored() already owns. Other accessors that read types_ directly may need the same look. The test pins Long(-1) to error 3265 next to the existing name and index cases.